Importing a Kirvo scene does nothing useful today. The controller only reports that the feature is not available, and the cleaner command can only be run blindly. Imports and updates need to work end to end. Empty nulls and empty polygon objects left behind by an import should be cleaned away, and an update should clear the earlier result without touching parts the user has protected. The cleaner command should also show as enabled only when it has something to act on.

At present the cleaner header declares only the command class, with Execute and RunCommand. Controller::Run returns KIRVO_RUN_NOT_AVAILABLE, so there is no shared clean-up logic for the import pipeline to call. The controller is about to own its parts (loader, attrib, memory, hierarchy and so on). It needs a cleaner it can allocate and hand around, so I'm putting a plain CleanerState struct in this header. It holds the counters, the document used for undo, and a skipProtected flag, and free functions work on it: CleanEmpty, CleanEmptyPolygons and CleanForUpdate, beside RemoveNewNullTags and CollectSelectedObjects. I'm not growing the CommandData class, because the controller should not have to instantiate a command. I'm also adding GetState to the command so its enabled state can depend on the document.

The edge cases sit in the tree walks. Each walk must read the next sibling before it frees the current child. Work runs deepest first, so a null that only becomes empty once its children are removed is removed as well. With onlyNewNulls, a null is removed only if it carries the new-null tag. CleanForUpdate must never delete the root it was called on, because that root is the import being updated, and it must skip subtrees under the update tag. CleanEmptyPolygons must respect the same tag only when skipProtected is set. Undo records are added only when undo is requested and a document is present. Tests should cover nested empty nulls, protected subtrees, root survival, the counter values, and selection collection skipping selected descendants.